On processors with AVX2 the transform only runs its butterflies eight values at a time. Reading the input, and windowing it when a window is given, still happens one sample at a time. That input stage should also run eight values at a time. The result must stay bit-identical to the four-lane path, with and without a window, for the sizes the models use.

Today `run` and `runWide` are templates over a `Load` callable. `run` picks between them on `wideLanes_`, and `runWide` is `stages` compiled for AVX2. `stages` pulls the even samples (as real parts) and the odd samples (as imaginary parts) through `load(n)`, one value per call. A callable that hands back one scalar cannot be turned into a lane-wide read, so the deinterleave and any window multiply stay scalar even in the AVX2 build. I will pass the raw `input` pointer and a `window` pointer instead, with no window meaning a plain transform. I will template `stages` on the vector type V, so the baseline build uses four lanes and the AVX2 build uses eight. The input stage can then load contiguous vectors, split even from odd with a lane shuffle, and scatter quads into the work arrays.

Working in whole vectors over quarters of the half-size sequence needs larger inputs, so I am raising the stated minimum from 8 to 64. The AVX2 build does not use FMA. `prepare` and the callers probably still need a check that nothing smaller is requested. Bit equality depends on each windowed sample being the same single float multiply in both builds. The test should compare every output line with memcmp, four lanes against eight, for sizes 512 and 1024, both windowed and plain.